The component-view test imports and builds its own copy of the sample project before checking anything, and that makes the suite slow. It should reuse the sample that is already built once, while still checking that "show" fails when there is no project and when there is no built report.

Today the test creates a TempDir, runs "show" on a path that does not exist yet, imports kSampleJson, runs "show" again before building, and only then builds. Each of these but the TempDir is a full tool run, and the build is probably the slowest of them. Other tests in the suite are also dropping extra tool runs for the same reason. I want to use the shared built sample through BuiltSample::Get(). Its project path becomes the target, and I assert its build status is 0 first, so a failed build shows up as the cause instead of as confusing row mismatches.

The two failure cases can no longer come from a project that is not built yet, because the shared one is already built. For "no project" I pass project + "/none", a path that is not a project. For "not built" I pass the real project with "--report-dir none", so the tool looks for reports where none exist. I still need to check how --report-dir is resolved so that "none" cannot match an existing directory. Nothing here may write to the shared project, since other tests read it. The per-side row checks should stay the same.